When the slip window is opened to show or edit one particular slip (launch modes 1 and 2) and that slip has been deleted in the meantime, say by another user, the window still opens. It silently shows whatever slip the table happens to be on, and the user may then edit the wrong slip. Instead, the user should get the message "Slip Number N no longer exists." and the window should close on its own, with no other slip shown or put into editing. The new-slip save path should also be checked against the values it actually stores.

Today `showLaunchedSlip` copies `session_.TimeSlipMode` into `LaunchMode`. When `TimeSlipNumber` is non-zero it calls `TblSlip.FindKey` on `SL_NUMBER` and ignores the result. If the key is missing, the cursor stays where it was. The rest of the launch code, starting with the client lookup, then carries on as if the requested slip were current. In modes 1 and 2 the caller asked for one specific slip, so carrying on means showing, and possibly letting the user edit, an unrelated record.

The fix is to keep the `FindKey` result. In modes 1 and 2, when the slip is not found, I show the message through `inform` and stop before the client lookup. A number of zero also counts as not found in those modes, which seems right, since there is nothing to show. I could close the window right there. But `showLaunchedSlip` probably runs from `showEvent`, and closing a widget in the middle of its own show is fragile. So I queue `QWidget::close` with `QMetaObject::invokeMethod` and a queued connection, which lets the show finish first. I could also check earlier, before the window is built. That would mean duplicating the lookup in every caller, whereas the window already owns `TblSlip`. Other modes, probably the new-slip path, keep their current behaviour.

For the test, in the billed-slip case, I launch with `TimeSlipNumber` 999999 and mode 1 through a `ModalHand` that expects exactly one box. I check that the box text matches exactly, and use `QTRY_VERIFY` to confirm the window becomes hidden once the queued close runs. I also check that the slips dataset is still in Browse, so no insert or edit was started in place of the missing slip. The window is created with `WA_DeleteOnClose` off, so the test can still inspect it after it closes.

While I am in these tests I also want the new-slip save tested against the stored record, not just the dataset state. After setting the date and typing 1.25 hours, the saved slip should have client ANDERSON, an empty project, activity AUDIT, date 2025-03-04, rate source 1, rate 140 and hours 1.25. It should also have a total of 175, zero expense amount, taxable N, invoice -1 and status 2, and the next slip number should go up by one.